Some lines in this mp4ff shim run well past the column limit the project's formatter enforces: the nested ternary that sets the last unit's duration in ReadIndex, and the mp4ff_read_sample signature. The formatter flags these lines, so the file's layout drifts from the rest of the codebase. The file should match the formatter's output with no change in behaviour.

Right now ReadIndex gives the last unit its duration with a single long chained conditional. It uses D when D is positive and fits in int32, otherwise the previous unit's duration when there is more than one unit, and otherwise 0. The mp4ff_read_sample declaration likewise sits on one overlong line. Neither is a logic problem. They are just wider than the column limit the formatter applies. The other sources are getting the same treatment: long calls wrapped, short case labels joined onto their return, trailing comments aligned.

I will lay these out the way the formatter does. The chained ternary breaks before each ':' with the branches aligned, and the last parameter of mp4ff_read_sample wraps under the first. I considered splitting the ternary into if/else so it reads more clearly, but that is a code change rather than a reformat, and rerunning the formatter would likely not keep anything else stable. The expressions, their order and all operands stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.